The bookmark dialog reads bk.ini one key at a time, and it carries its own delete routine that rewrites the file. The add command in the main window does the same kind of rewrite separately. The two paths handle the counter differently. When the counter is missing or nonsensical, the list can show the wrong entries, and a new bookmark can overwrite one that is already stored.

The dialog should list exactly what the file holds and delete through the same bookmark store as everything else. A ctrl-click should never leave the list looking unselected while the delete button still acts on a row.

Today `Regetlist` calls `BookmarkStore::readCounter` and then, for each number up to the counter minus one, calls `readPath` and `readPage`. Each of those goes back to the file on its own, so the list is built from many separate reads. `readCounter` accepts anything from 1 to 32767. A counter of, say, 30 therefore makes the dialog list 29 lines, most of them empty. A missing counter yields an empty list even when path1 and onward exist. `dcButton1_Click` relies on a private `deleteBookmark`. That routine opens an `IniFileEdit`, blanks entry n, collects the non-empty paths into a fixed array, rewrites all twenty slots and writes "nextnum". The add command in the main window writes "Nextnum" with a capital N, so the form-level logic already disagrees with itself about the key.

The cure is to keep this logic out of the forms. The store gets whole operations: one that reads the file once and returns the bookmarks, and one that removes bookmark n and commits all of its writes together. Those operations hold the file's lock from their read to their write, and they decide how many bookmarks exist, falling back to the run of stored paths when the counter is outside 1 … 21. With that in place, the dialog just iterates the returned list and calls the remove operation with `selected + 1`. `deleteBookmark`, the `<array>` include and the `IniFileEdit` include leave this file entirely. The alternative is to patch `readCounter`'s bounds and keep the compaction here. That would leave two writers, one here and one in the add command, that could still drift apart, so I'd rather the store own it.

The store shows no messages, so it no longer takes a `ModalUi`. The save-failure message moves to a small helper that both forms call, `showBookmarkSaveFailure(m_ui, this)` here. On failure the handler returns before `Regetlist`, so the list still shows what the file holds. The main window's `Showbk`, `mnuAddbk_Click` and `mnuBk_Click` have to move to the same read and add operations at the same time. Any other caller of the old read functions or of `kSection` still needs a look.

Separately, the delete button acts on `currentRow`, but a ctrl-click on the selected line clears the visible mark while the current row stays put. The old comment in `dcButton1_Click` acknowledged this rather than fixing it. I'll connect to `itemSelectionChanged`: when nothing is selected and the list is not empty, I select `qMax(currentRow(), 0)` again. The `count() > 0` guard covers the selection change fired by `lstBk->clear()`. Reselecting fires the signal once more, but the selection is then non-empty, so the handler stops there.

There are a few edge cases. Deleting the first row keeps row 0 selected afterwards, and any other deletion moves the selection up one. A stored bookmark whose path is empty but which the counter covers still shows as a line, because the store reports the stored range as it is. If the file is missing or unreadable, the list comes back empty.

Tests should cover these points. The dialog lists exactly the file's bookmarks, including when the counter is absent or out of range. Deleting a middle entry compacts the rest and lowers the counter. A failed commit leaves both the file and the list unchanged and shows the message. A ctrl-click on the selected line leaves it selected.